A comment record outlives the reading that made it, yet it still leans on the loaded PDF library. It keeps the annotation handle, the annotation's dictionary and a date object of the library's own. Its subtype is an atom of that library. Destroying a record, naming its subtype, or using its date all call back into the library. So records cannot be built or freed without it loaded, and placing must keep the library around just to read dates.

Once read, a record should be plain data: the date as sortable text and as seconds since 1970, and the subtype as a name. Creating or destroying a record should ask nothing of the library.

Today this file's destructor frees `date_` through the dates table when it is set. If the core table is there, it also releases `annotObject_` and `annot_`, each under `Guarded`. `ReleaseAnnotations` walks the thread with an explicit list and releases both handles per record through `t.core`. `SetDate` makes a library date on first use and copies into it. `SubtypeName` asks the core for the atom's name, and `AnnotObjectLess` compares dictionaries through the objects table. Every one of these reaches into `Tables()`. So a record is only fully usable, and only cleanly freeable, while the library is loaded. The existing test has to load the library just to check that threads and dates are freed once.

The cause is that the record stores library-owned things past the point where they are needed. I want the handles grouped into one owned object, `AnnotationHandles`, living in its own header, whose destruction gives them back to the library. `PdfComment` then holds only a `unique_ptr` to it, and `ReleaseAnnotations` just resets that pointer on each record it walks. The iterative walk stays, since threads can be deep.

The date becomes text plus seconds, made by the reader while the library is still there. The subtype becomes a pointer to a row of the kinds table, null when unset, with `subtypeName()` giving "" in that case. Converting inside the record would need the library again, which is exactly what I want to avoid, so the conversions happen in reading. The constructors move out of line so the header can forward-declare `AnnotationHandles`.

Other code has to follow. The reader must wrap `annot.release()` and `object.release()` into the handles object and reach the annotation through an accessor, probably `AnnotOf`, instead of `annot()`. It must look its subtypes up in the kinds table rather than making atoms per page. It must call the new `SetDate` with the sortable text and the seconds. `AnnotObjectLess` leaves this file and still needs a home wherever the map keyed by dictionary lives. Anything that used `date()` or `annotObject()` needs a look. Reading should call `ReleaseAnnotations` before handing records out.

The test should build a thread by hand with no library loaded. It gives the top record a date, a replacement with a reply, a nested reply and a box. It checks that `handles()` is null and lets the sanitizer confirm nothing is freed twice or lost.